When a window's formula has two bad inputs, the error reported depends on which operand the compiler evaluates first, because C++ leaves that order open. The cone calculation, and similar forms, should always report the failure of the earlier operand in a fixed, predictable order.

The cone routine reads r and h leniently and builds s as (r * r) + (h * h). It builds total as ((22 * r) * (l + r)) / 7. Each FieldValue operation can fail, with a conversion error or an overflow, for example. C++ does not fix the order in which the two sides of a binary operator are evaluated. So if r*r overflows while h is empty, the error the user sees could be either one. The same applies to 22*r against l+r. The fix is to name each subexpression in its own statement. Statement order then fixes the sequence: the square of r before the square of h, and 22*r before l+r. The arithmetic stays the same.

The same pattern appears in the cylinder total, Heron's product, and the diagonal sum, and each needs the same split. Tests should give conflicting bad inputs in each order. The diagonal cases now do this: an empty length with an overflowing breadth must report "conversion", and the reverse must report "overflow". A similar pair for the cone's txt1 and txt2 would pin its order.